The record list assumes its first column is always a 32-bit ID at the start of the record, and its second column can only be a 32-bit number, a 64-bit number or text. Layouts now use other field kinds and put the first column elsewhere, so the list shows wrong values or falls out of step with its rows. Both list columns should show whatever field the layout names, in that field's usual display form, and stay compact for tables with hundreds of thousands of rows.

Today `RowList` ignores `ColumnPlace(schema, 0)` and fills `ids_` with `LoadInt32(record)`, the int32 at offset 0. Only column 1 goes through `second_`, and its switch covers just Int32, Int64 and Text. A kind outside those three, such as the Bytes kind the import checks now know about, pushes nothing into `numbers_` on Append. After that, row indexes no longer line up. Any layout whose first column is text, a byte block, or an ID at another offset is shown wrongly.

I could extend the switch with a vector for each new kind, but that grows with every kind and would have to be done twice, once per column. A better choice is to keep the raw bytes for each column. A fixed-width kind keeps `place.width` bytes per row. Text keeps the bytes up to the zero, back to back, plus an end offset for each row, the same layout `texts_`/`textEnds_` use now. Converting bytes to display text then happens only in `Text()`. It should probably use the same per-kind conversion the editor boxes use, and I still need to check that. Because no single vector always exists, the row count becomes its own `size_`, which Append, Remove and Clear keep up to date.

Replace and Remove on a text column must shift the end offsets of the later rows by the change in length. The ID check that runs when a table file is opened also has to stop assuming offset 0 and Int32. Other code may have the same assumption and still needs a look. Tests should cover a text or bytes first column, an ID at a nonzero offset, Replace and Remove in the middle of a text column leaving the neighbouring rows intact, and `size()` after Clear.